mirvo has only asm, run, dis and check. There is no way to grade programs against an exercise file and produce a report that course tooling can read. There is no way to get the playground link for a source or exercise. Three gaps remain on the command line. A file is always read as source or image from its name and content, with no way to override that. run cannot start from a given machine state. Typing a new subcommand name is refused as "not a subcommand". I want `test` and `link` subcommands, an `--as source|image` override, and `--given` on run.

The entry point builds a CLI11 app with four subcommands: asm, run, dis and check. Each one fills its own options struct. Before parsing, main looks at argv[1]. If that word does not start with '-' and is not one of the four names, it throws a ValidationError saying to "use asm, run, dis or check". After parsing, it dispatches run and dis explicitly and falls through to RunCheck for everything else. Two things follow. Any new subcommand is rejected by that pre-check before CLI11 ever sees it. And a new subcommand that is not dispatched before the last line would silently run check.

Several commands now need to be told how to read a program file when its name or content should not decide: run, dis, check and the new test. The file already has a small helper, AddOptionalPath, that registers one option shape on any App. I follow that pattern with AddProgramAs. It maps the words "source" and "image" to a ProgramAs value through a CheckedTransformer. Unknown words are then refused by CLI11 with its usual error, and --help shows "source|image" as the type. Writing the option out four times would let the help text and accepted words drift apart. One helper keeps them identical.

For test, the exercise file and at least one program or folder are positional and required. The report format uses the same map-plus-CheckedTransformer idea over text, json, junit, tap, gradescope and csv. The help string says the default is text, so TestOptions.format probably needs to start at kText. -o/--output, --summary and --show-hidden are plain options and flags. For link, the file is required and --base overrides the page address. I assign the default to linkOptions.base before registering the option, so it holds when --base is absent. run gains --given, a STATE string such as "B=5h [1000h]=7h,8h". The parsing of that string belongs with the command code, not here.

Outside this file, the command header probably has to declare a lot: ProgramAs, ReportFormat, TestOptions, LinkOptions, an `as` field on RunOptions, DisOptions and CheckOptions, a `given` field on RunOptions, and RunTest and RunLink. This file also needs the `<map>` include for the lookup tables. I still need to look at how the existing loaders decide between source and image, so that the `as` value actually overrides them. The pre-parse whitelist and its message must both grow to include test and link. The two new dispatch lines must sit before the final RunCheck fallthrough, or they would be unreachable.

A few edge cases matter. With required positionals, `mirvo test ex.toml` and no FILE should fail at parse time with the usage exit code, not reach RunTest. An --as or --format value outside the map must be a usage error. The footer is still set after all subcommands, as its comment says, so test and link do not inherit it either.

Tests should pin the whitelist message exactly as "'frob' is not a subcommand: use asm, run, dis, check, test or link". They should check that `test --help` and `link --help` print "Usage: mirvo test" and "Usage: mirvo link" with exit code 0, just as the existing loop does for the other commands. It is also worth adding a case where a bad --as or --format value is refused, and one where `--as image` forces a file with a source-like name to be read as an image.